When pieces are joined into one file and writing the output fails, for example because the disk is full, the error names the piece being copied as the faulty file. The piece is fine, so the user is sent to look at the wrong file. The message should name the file that actually failed: the piece when it cannot be read or changes size while being copied, and the output when it cannot be written. A failure when closing the output should also be testable the same way as the other failure points, and it must still leave no partial output behind.

Right now the loop that joins the pieces calls COPIER_MORCEAU, which returns a bool. On false, the loop calls Echec(morceaux[i]). That one bool covers four failures: the piece will not open, a read returns a negative count, E.Ecrire writes fewer bytes than it read, or the piece's final length differs from the length recorded for it. Only the third is the output's fault, yet it blames the piece like the others. The loop cannot tell the cases apart, because the function that knows which side failed throws that away.

I want COPIER_MORCEAU to return the faulty path instead of a bool: an empty string when the piece is done, the piece's name when it cannot be opened, cannot be read or ends at the wrong length, and Temporaire when a write comes up short. Echec already takes the culprit as a QString, so the loop just passes that value through. An enum or an out-parameter would carry the same information less directly. The joined file is still being built as Temporaire when a write fails, so blaming Temporaire matches what the flush and size checks already blame.

Closing the output is currently done inline: Sortie.close(), then a check of Sortie.error(). It does not go through the tEcritureMorceaux hooks (Ouvrir, Lire, Ecrire, Vider, Renommer), so a test cannot make it fail. I'll add a close hook beside Vider, defaulting to a function that closes and reports QFileDevice::NoError, and wire it into the constructor. Flush, close and the size check then collapse into one condition that blames Temporaire. The hook has to be declared in the struct's header. The concatenation writer's Terminer is probably the other user of flush-then-close and should go through the same hook so both paths behave alike.

For tests, the existing table of write failures should gain a close case. Its fake must really close the file before returning false, so the test checks the intended path: the file is closed but reported as failed, and cleanup must still remove it with no partial output left. Beyond that, the write-limit cases should confirm that a short write is reported against the output, not the piece. A piece that changes size, or a failed read, must still blame the piece.